The on-screen keyboard has three problems. When it opens on a text longer than its limit, the counter shows a negative number, such as "-2 characters left". When a field opens with a prompt like "Please give your world a name.", the prompt is treated as the real text, so the player has to erase it, and accepting at once sends the prompt back as the answer. Long fields such as world descriptions get the same small limit as names.

Wanted: the counter never goes below zero, and a prompt appears as a dimmed hint. The hint is never returned as the text. It disappears on the first key and comes back if the field is emptied again. Long fields accept as much as their label can show, up to a fixed cap.

Today the counter is plain arithmetic: limit minus length. For the 17-byte case with a 15-byte limit, the test expects "-2 characters left" and no further characters accepted. Refusing characters is right, but a negative count reads as a bug to the player. I want the counter to stop at "0 characters left" while the keyboard still refuses input, so I am changing that expectation in place and leaving the other rows of the table as they are.

The prompt problem comes from having only one slot, the label's text, for both "what to show" and "what to edit". Callers that want a prompt put it in that slot, and the keyboard cannot tell it from real input. I could keep the prompt as text and select it all on open, but then accepting without typing still delivers the prompt. The cleaner fix is to pass the hint separately as an optional argument to showKeyboard. The keyboard then keeps the editable text empty, shows the hint dimmed, and reports through isShowingHint whether the hint is on screen. The counter counts the empty text, so a 15-character field says "15 characters left" under a hint.

The edge cases I want pinned down are three openings with the same hint. Accepting at once delivers an empty string. Typing "Beach 2" delivers exactly that and the hint is gone. Typing one character and deleting it brings the hint back and delivers an empty string. Together these show that the hint is a display state tied to emptiness, not something cleared once and forgotten. A further opening, this time with a real text and no hint, must show "Beach 2", allow editing, and have full opacity. That guards against the dimmed look or the hint flag carrying over from an earlier opening of this shared keyboard.

For long texts, the limit should come from the label the text goes into: how many characters its lines can hold. It must still be capped by what the stored record can keep. A narrow label should allow more than a name's 15 but never more than the cap. A very wide label should hit the cap exactly. Pasting 300 characters should leave the text at the cap with "0 characters left", so oversized input is cut rather than overflowing. The cap needs to be a public constant on the keyboard so tests and callers can refer to it. showKeyboardWithLabel takes a number I pass as 110 and as 5000; probably a size or line budget, and what it means exactly still needs a look.

The callers have to change with this. The world menu probably has to pass its "unnamed world" and "initial description" strings as hints instead of as text. Saving an unnamed world should ask for a name first. A description field should get the long limit. Opening a named world should show the name as editable text, and clearing the name should make the world unnamed again. Those behaviours belong in that screen's own tests rather than here.

In this file the tests should pin down the following. The counter stops at zero. With a hint, the text is empty, the hint string and reduced opacity show on the label, and isShowingHint follows emptiness. What gets delivered is never the hint. A later hint-free opening is clean. getMaxLength sits between 15 and the cap for a narrow label and equals the cap for a wide one, and oversized input is cut to the cap.